The transaction log view keeps every reported row's text in one ever-growing buffer and every row record in one ever-growing array. With long runs, tens of thousands of rows, each delivery can force the whole log to be reallocated and copied, and the memory has to be found in one piece. The log should take large volumes smoothly. Each delivery should cost roughly its own size, not the size of everything reported so far. What the table shows must not change: every cell, long text, text beyond ASCII, the row-number header, marks and tips must all stay correct.

Today LogTableModel::append concatenates each batch's text onto the single QByteArray m_text. It records every row in the single QVector m_rows as an absolute offset into that buffer, plus sheetRow, values and amountColumn. value() reads from m_text.constData() plus row.start. rowCount and headerData both use m_rows.size(). It is simple, but both containers grow without bound. Once the log is large, a growth step copies everything accumulated so far, and the text buffer needs one contiguous region that keeps getting bigger. That is the cost I want to remove.

I'll split both stores into blocks. Text goes into a list of byte arrays, each filled up to a fixed per-block budget. Rows go into a list of vectors, each holding a fixed number of rows. A row then records which text block it lives in and its start within that block. Because every row block except the last is full, a small row(int) helper can find any row with a division and a remainder. I'll keep a separate m_rowCount, since m_rows.size() now counts blocks rather than rows. I prefer this to just reserving one big buffer up front, because there's no good guess for the final size. A deque-like container would also hide where a row's bytes are, and value() needs them contiguous.

Filling blocks means copying rows one at a time instead of appending the batch text wholesale. Each row's length is the gap to the next row's start, or to the end of batch.text for the last row. That assumes a batch's rows are laid out in order and back to back, which the old absolute-offset scheme did not rely on. A row must never straddle two text blocks, because value() walks forward from its start. So when a row doesn't fit, I open a new block and reserve qMax of the budget and the row's size. That lets a single oversized row get a block of its own.

Other things have to follow. clear() must reset m_rowCount. The first index for beginInsertRows and for resolving marks must come from m_rowCount. data() and headerData must go through row() and bound-check against m_rowCount. The Row struct and the block-size constants change in the header. Any other place that still indexes m_rows directly, probably the mark and tip handling, needs a look so it goes through row() too.

The test should push far more rows than one block holds: 70000 rows, delivered in batches of very different sizes. It should add a column of long text so that text blocks fill and roll over at varying points. Every cell should still read back exactly as sent. The vertical header of the last row, 69999, should read 70001.